The local Wi-Fi server sources do not follow the project's clang-format style. Some short functions and `case` labels are collapsed onto one line, and other lines run past the column limit. Running the formatter over these files produces changes, so any real edit to them gets buried in whitespace noise. The sources should match what the formatter outputs, with no change in behaviour.

In this file, `raison` maps HTTP status codes to reason phrases, with each `case` label and its `return` on one line. `reponse_json` is a one-line function body. The formatter's current settings want a `case` body on its own line. They also want `reponse_json`'s body expanded across lines, though it keeps the shorter `json_compact` one-liner as it is. The same style drift shows up in the other server files and the HTTP tests. There, some long expressions go past the limit, such as the fallback 500 `Reponse` in `filtrer`, while the tombstone push and `deja_applique` are split across lines where they fit on one, and test vectors are packed onto lines unevenly. I would rather reformat everything in one pass with the formatter than fix lines by hand, so that later edits stay clean.

This is whitespace only. The status codes, reason strings, the `Internal Server Error` default and the JSON error bodies all stay byte-for-byte the same. The existing tests already pin down exact reply headers, such as `HTTP/1.1 200 OK` with `Content-Type` and `Content-Length`, and the Bearer and Content-Length parsing cases. They should pass unchanged. I'll check that a second formatter run produces no further changes.